The flow-data reader registry only knows the native grid file format. Files in PLOT3D, VTK (XML and legacy) and NetCDF formats cannot be opened by extension. I want those formats selected automatically from their usual file extensions so users can load common CFD outputs directly.

The `entries()` function builds a static list of registry entries, each pairing a format name and extensions with a factory. Right now it holds only the `GridFileReader` entry, which uses a hand-written lambda taking the path, `FlowReaderOptions` and an earlier `GridHeader`. Any other extension therefore finds no reader. Reader classes for PLOT3D, VTK XML, legacy VTK and NetCDF probably exist or are being added. I still need to check that each one has the constructor the `entry<T>` helper expects, probably the same three-argument shape as the lambda.

I register them with `entry<T>` instead of writing more lambdas. That keeps the list short and consistent. Both VTK readers share the name "VTK" but split by extension: ".vtk" goes to legacy, while ".vts", ".vtr", ".vti" and ".pvd" go to XML. PLOT3D claims short, generic suffixes like ".x", ".g", ".f" and ".q". I need to make sure these don't collide with extensions already owned by the grid reader, and check whether lookup is case-insensitive, since `<cctype>` is included. Tests should pin down the mapping from each extension to its reader and confirm that the existing grid extensions still resolve to `GridFileReader`.